The label print window repeats the same "which database for this label source" choice in several places, and the steps for printing the QR picture alone are probably written out more than once. I want one place to decide each, so the copies cannot drift apart and send a lookup or print job the wrong way.

Today fill_label_list, search_label_goods and print_ticked_labels each pick the connection themselves: store_db for LabelSource::Local, otherwise shop_db. If one copy changes, or a new source is added, the copies can disagree. I will give the window a const member, source_db(from), and have all three call it. It has to be a member, not a free helper, because it reads m_services. In print_ticked_labels, the scoped block around the lookup then shrinks to one const line.

The QR-only print sequence gets the same treatment in print_shown_qr. It chooses the label printer from the saved setting, then runs print_qr_job. If the printer cannot be chosen, it reports that problem as is. If the job is refused, it builds the message with label_run_problem and the default printer's name. Only a non-empty problem reaches tell_problem. print_qr_label probably needs to call it, and I still need to check which other callers should use it.

Separately, show_fitted is defined twice in two source files. I will move it into the shared form header, forward-declare QImage there, and let each file drop its own copy and its QPixmap include. A test should check that listing, searching and printing use the right connection for each source. It should also check that a printer that cannot be chosen, or a refused QR job, is reported exactly once.